When the overlay log write is killed partway, its temporary file stays in the log's folder. Every such crash adds another, and nothing ever removes them. The log should be replaced whole the way the program's other files are, so that nothing piles up beside it.

Today WriteLines joins the lines with kLineEnd, adds a trailing kLineEnd and writes the result through QSaveFile, then commits. That makes the replace atomic. But if the process dies before the commit, QSaveFile's temporary file stays next to the log. The next write makes a fresh temporary and never looks at the old one. The program already has its own whole-file replacement in AtomicFile.h, which is used for its other files. Per its intent, a write killed halfway leaves nothing that piles up. I still need to confirm that it clears stale leftovers. Using it here keeps one behaviour for every file instead of adding cleanup around QSaveFile. I build the same UTF-8 text as before. I pass the path through QFile::encodeName, so non-ASCII folders keep the system's file-name encoding, and hand the bytes over as a string_view. The boolean result still reports failure, so a missing folder still returns false.

A test should plant a file with the replacement's own leftover naming, "." followed by the log's name and a suffix, then write again. After that, overlay.log must be the only file in the folder, counting hidden files. Its lines must be the earlier line followed by the new one, with Cyrillic text reading back intact.